Log messages across the auto-updater, the client handler, the render page, the GTK update UI and the JavaScript binder name their own function by a hand-typed string. These strings drift. They can carry misspellings, they go stale when a method is renamed, and a copied block can report the wrong caller. I want every such message to report the function it actually runs in, with nobody retyping the class and method name. The aim is that log lines stay trustworthy for tracing update and messaging problems as the code is renamed and refactored.

In this file, almost every method of CAutoUpdateHandler starts with `static const char* fn = "CAutoUpdateHandler::..."`. It then passes `fn` into TVC_LOG_ERROR or TVC_LOG_WARN as the `%s` argument. This is true of ValidateChecksum, ValidateSignature, SaveUpdateParams, IsUpdateStateFilePresent, LoadUpdateParams, LaunchInstaller and _RemoveDirectory. PerformUpdateDirectoryCleanup skips the local and passes the literal "CAutoUpdateHandler::PerformUpdateDirectoryCleanup" straight to the log call. Each string is a second copy of the function's name that the compiler never checks against the real one. That is the root of the problem. A rename or a pasted block leaves the log pointing at the wrong place, and nothing fails.

I want one project-wide spelling that yields the enclosing function's name. I'll call it TVC_FN and put it wherever a literal name sits today. I still need to look at how it is defined. It is probably built on `__func__` or a compiler's pretty-function extension. Which one decides whether the output keeps the `Class::` prefix the current strings carry, adds a full signature, or drops the class. I'd rather settle that in one place than leave each call site as it is. I am keeping the `static const char* fn` locals instead of inlining the macro into every log call. That keeps each edit to one line, leaves the many uses of `fn` further down each function untouched, and keeps the format strings as they are. Where a function used the literal only once, as in PerformUpdateDirectoryCleanup, I pass TVC_FN directly and let the call fit on one line.

There are edge cases. A `static const char*` initialised from `__func__` is fine, because `__func__` names a function-local static array that lives for the whole program. I should still confirm the macro expands to a constant-initialisable pointer of some kind. In _RemoveDirectory, the warning in view formats `path.c_str()`, not `fn`. Switching the initialiser does not change what that line prints. Some log text elsewhere embeds a name in the format string itself, for example "ClientApp::CheckBinderIntegrity" inside CheckNativeMessageListenerIntegrity. That line is not a `%s` argument, so this sweep does not touch it. I'll leave them unless I deliberately widen the scope.

The same pattern exists outside this file, and it makes sense to sweep it together. The updater's constructor, SetCefBrowserReferance, FailUpdate and the appcast and version helpers all need it. So do ClientHandler's messaging and update-trigger methods, CRenderPage::SendProcessMessage, GtkUpdateUi::StartInstaller, and several CJavascriptBinder methods. For CRenderPage and OnNativeMessageRceive, the name is baked into the format string. Moving it to a leading `%s` argument slightly reshapes those format strings, so the wording around the name needs a careful read.

A test should pin down what an actual log line carries. It should drive a failure path, such as ValidateChecksum with no validator or PerformUpdateDirectoryCleanup with an empty path. It should then check that the captured message names the method it came from. Ideally a second case covers a method in another class, to confirm the macro does not collapse names or lose the class in a way that makes lines ambiguous.